Several `comm/` headers (`com_settings_channel.h`, `direct_settings.h`, `usb_settings_channel.h`) sit out of alphabetical order in the include blocks of the CLI source and several other files. This is probably left over from moving those headers into `comm/`. Long lines in some tests also need wrapping. The goal is for include order and line width to match the project's formatting rules, so that files stay consistent and a formatter run leaves them unchanged.

In this CLI file, `comm/com_settings_channel.h` and `comm/direct_settings.h` come after `tool_fields.h`, and `comm/usb_settings_channel.h` comes after `tools/settings_tool_rules.h`. Every other include in the block is sorted by path. Those three names probably still sort by the headers' old locations. The fix is to put the three `comm/` headers next to `comm/serial_control.h`, in alphabetical order. No other edit belongs in this file, because the namespace and everything else stay as they are.

Reordering is not harmless if a header silently depends on something an earlier include pulled in. Moving these headers forward could surface a missing include, so a full build is the real check. The same drift exists elsewhere: in the COM and USB direct-settings tests, the two tool dialogs, a further source that uses the COM settings channel, the fuzz target and a config header. In some of those files, `support/wait_until.h`, `tools/tool_record.h` and `record/single_byte_text.h` are misplaced too. I sort all of them in the same pass and rewrap the over-long lines in the two direct-settings tests. Behaviour does not change, so no new test is needed; I rebuild and rerun the existing suites.